Sorting names with an order that reads numbers by value is slower than it needs to be. Heads are computed for every name up front even though those orders never use them. The key-building cost should apply only where it pays off, so large listings sort faster under numeric orders.

Right now SortNames builds one SortKey per name before sorting. For each name it finds the extension and calls HeadOf three times: once on the extension, once on the name, and once on the name with kHeadUnits. It does this whatever the SortOrder is. When order.numbersByValue is set, the comparisons probably go through a path that ignores the heads. The sortBy lambda already takes a byHeads argument, so the HeadOf calls are wasted work, and with fold on they likely also pay for case folding.

I'll add a byHeads flag derived from !order.numbersByValue. When it is false I'll fill the three head fields with zeros and still store the name and extension, since the comparison still needs those. I'm not dropping the fields or making a separate key type, because one key layout keeps the single loop and the shared sortBy path simple.

I still need to confirm that every numbersByValue order really passes a false byHeads into sortBy and never reads the zeroed heads. Tests should check that numeric-by-value orders produce the same output as before, including names that share long prefixes and names that differ only in case.